Every answer the learner records is committed straight to the disk, and while the file runs in its log the learner probably waits for that on each commit. The log is meant as a speed-up, so a write should return as soon as the commit is in the log and leave the disk work for shortly afterwards. A killed program must still lose nothing committed; a power cut may lose only the last moment's commits. If putting a log on the disk fails, the next write must report it and name the file, instead of the failure going unnoticed.

Right now `Otevri` sets `PRAGMA synchronous=FULL` and then calls `ZacniLog` for "main". `PripojPrilohy` calls it for each attached schema. Both ignore what happens: a file that stays in the rollback journal and one that switches to the log look the same to the connection. `VTransakci` runs BEGIN, the write, and COMMIT, and does nothing after that. I am changing the log sessions to run with synchronous=NORMAL, so that a commit only appends to the log. That means the connection has to know which `-wal` files belong to it, so it can have them synced after each commit.

`ZacniLog` now returns whether the schema really runs in the log. `Spojeni` gets a `logy` list: the main file's path plus "-wal", and each attachment's `adresar / nazev + ".DB-wal"`, recorded only when the switch succeeded. A file that stays in the journal keeps FULL and needs no extra sync. After a successful COMMIT, `VTransakci` passes `logy` to `SynchronizujLogy`, which queues the paths for the background thread. I keep the call after COMMIT and inside the try, so a failed transaction never queues anything. I could go back to FULL, but that keeps the wait the learner has now. I could use NORMAL with no sync at all, but then a power cut could lose far more than one moment's commits. A background fdatasync of the log avoids both problems. A log that has been checked in and deleted gives ENOENT, and that is not treated as an error.

A sync failure has nowhere to go when it happens. So at the start of `VTransakci` I call `ChybaSynchronizace`, and if it is not empty I raise it through `Chyba` as "zápis na disk selhal: …" before any new write begins. A test should write, call `DokonciSynchronizaci`, and check that `ChybaSynchronizace` is empty while the records are still in the log.